Reading a definition or export file loads the whole file into memory with no limit. A device such as /dev/zero, or a huge unrelated file, makes the GUI import or the quarvexctl command hang or use up memory. Such input should be refused quickly with a clear message.

Today ReadFileBytes opens the path and appends 64 KB chunks until fread returns nothing, so it only stops at end of file or on a read error. ReadReviewedFile, CMainDialog::ReadImportFile and quarvexctl's ReadInputFile all call it, and the UTF‑16 check only runs afterwards in ReadReviewedText. A source that never ends is therefore never refused. I'll read the first two bytes up front. If they are not FF FE, the function returns frNotUnicode, or frReadFailed if ferror is set, which is how ReadDefinitionText refuses such text anyway. I'll also cap the total size. A definition file is about 130 KB and an export of seven about 900 KB, so a 16 MiB ceiling leaves ample room. Renaming the function makes it clear it is only for these files.

The cap check runs before each append. A file of exactly the limit is accepted and one byte more gives frTooLarge, which needs a FileResultMessage text. All three callers switch to the new name. A test through ReadReviewedFile should cover a normal file, one at exactly the limit, one byte over it, /dev/zero on Unix, a missing path and a directory.